Config.dat can only be read from and written to the program's own folder, because the loading and saving code reaches for a global directory itself. Callers such as the settings dialog and the tests should be able to say which folder holds the settings. An empty or unknown folder should load and save nothing.

Today LoadConfigData, SaveConfigData and BuildConfigPath take no folder. BuildConfigPath copies gModuleDir, the global from moduledir.h, and joins it to the file name with one backslash. It returns 0 when that directory is empty or the whole path would not fit. The tie to the global is the real problem. The crash-safety test has to overwrite gModuleDir from an environment variable just to point saves at a scratch directory, and the dialog cannot be aimed anywhere else. I will pass the folder as a new argument, as an ANSI path without a trailing separator. That lets config.cpp drop its include of moduledir.h. A null folder is treated like an empty one, so its length counts as zero and the existing check returns 0 with nothing loaded or saved.

Every caller has to change with it. The dialog will take the folder as its creation parameter and store it in DWLP_USER. The caller's string must outlive the dialog. ReportSaveFailure and the loading in InitConfigDialog then read the folder back from there. The timing harness passes gModuleDir explicitly, and the tests pass their temp dir. Tests should cover that a null or empty folder fails, that a path one byte too long fails, and that loading and saving still work end to end after a kill.